While a task dialog is open, asking it for the verification checkbox or radio result gives false and 0, not what the previous run returned. Code that checks those values while the next dialog is on screen gets wrong answers. The values should stay as they were until the new dialog closes.

Right now TTaskDialogEx::ShowTaskDialog sets verifyResult_ to false and radioResult_ to 0 before it opens either the system dialog or the emulated one. So while the dialog is on screen, VerifyResult and RadioResult report a blank state that neither run produced. The fix is to drop that reset so the fields keep the last dialog's values. I'll leave a comment saying this is on purpose. Each show path should then write both fields when it closes. I still need to confirm that ShowSystem and ShowEmulation really set both values on every way out, including cancel. Otherwise a stale value would carry over past the close.

The existing test VerifyResultIsTheBoxOfTheLastRun is the natural place to pin this down. In the run that follows a checked run, I'll read dialog.VerifyResult() from inside the callback, while the form is still open, and expect true. After OK it should read false. The checks that already follow that point stay as they are.